The final shutdown countdown is easy to miss and easy to lose. Other windows can cover it, nothing draws the user's eye to it, and the computer may go to sleep in the middle of the count. Starting the program a second time probably also gives a separate copy instead of reaching the one already running. The last warning should stay above other windows and ask to be seen. The computer should stay awake until the count is cancelled or the shutdown starts. All of this must be testable without touching the real system.

Today the Platform struct holds five services: settings store, dialogs, launcher, clipboard and clock. The test fixture builds one fake of each and aggregate-initialises Platform from them in that order. The new behaviour needs three more things from the operating system: holding off idle sleep, getting the user's attention (an alert on a window, plus a tray icon where there is one), and a channel between copies of the program. Platform gains three references, so every place that brace-initialises it has to list them in the struct's member order: sleepInhibitor, attention, copies after clock. That includes this fixture, the desktop platform, and tests that build a Platform by hand with real QtDialogs.

Fakes are needed because the real sleep inhibitor talks to logind or sets the thread's execution state, and tests must not do that. I keep each fake as plain recorded state a test can read or drive. The inhibitor is a bool that hold sets and release clears. The attention fake records every window passed to alert. It has a tray switch so a test can cover a desktop without a notification area. It stores the tooltip and whether the icon is shown, and it keeps the show and cancel commands so a test can "click" the tray menu by calling them. The copy channel counts calls and returns false, meaning no other copy answered. It keeps the listen callback so a test can fake a second copy calling in, and stopListening clears it.

The tests should pin down three things. First, the countdown window is alerted and carries the stay-on-top tool flags. Second, the inhibitor is held during the count. Third, after settling, the inhibitor is released both when the user cancels and when the shutdown command has started.